When a folder run meets an archive it cannot unpack (a broken or unrecognised zip, rar or 7z), the only trace is a journal line. Unattended runs leave no journal anyone reads, so the failure is lost. Such archives should also get a log row that carries the reason. Separately, an event SEFAZ refused is journalled as "ignored" under a generic label. It should show its real kind, for example Cancelamento.

In `processaArquivos` the loop over `*.zip`, `*.rar` and `*.7z` calls `descompactaArquivo` and throws away what it returns. The extractor now returns the extraction itself, with `ok` and, on failure, `motivo`, and not just a bool. So I keep that result and, when `ok` is false, call `registra` on the archive with "Erro na descompactação : " followed by the reason passed through `semQuebras`, so the log row is one line. `descompactaArquivo` already journals the failure, so I add no journal line here. The archive stays in place, as before. A test should feed a non-zip `lote.zip` and check three things: the journal line, exactly one log row "Erro na descompactação : formato não reconhecido" pointing at the file in the root, and that the file still exists.

In `ofereceArquivo`, the not-recognised branch builds its "JA EXISTENTE"/"IGNORADO" lines from a `rotulo` that does not reflect `resultado.tipo`. The importer side can now name a refused event as Cancelamento or CCe, so the label has to come from `rotuloTipo(resultado.tipo)`. Otherwise the journal never says what was refused. The test should see "IGNORADO - Cancelamento : [ canc.xml ]" in purple and exactly one importer log row. `ProcessamentoPasta` should not write a row of its own for it. The `fechaLote` change is only reformatting.